The player tests still hardcode the number of sound cues. The "nothing is heard without a cue" test plays 19 as an example of a non-cue, and the no-server test plays every number from 0 to 19. If the game gains a cue, 19 becomes a real cue. The first test would then hear a sound and fail for the wrong reason, and the second would stop covering the number just past the last cue. The tests should follow the cue count the game rules define, so adding a cue needs no edits here.

Right now `NothingIsHeardWithoutACue` plays 0, -1, 19 and 1000 and expects silence for a second's worth of samples after the mark. `ConstructsPlaysAndStopsSilently` loops `n` from 0 to 19 inclusive and then calls `stop()`. Both quietly depend on there being 18 cues, so 19 is the first number past the end. The cue count is now `quibbix::engine::kCues`, which is moving into the engine rules header. The cue enum checks it with a static_assert against its last cue, and cuegen and the other tests already loop up to it. This file should use it too.

So I replace 19 with `kCues + 1` in both places. In the silence test that keeps the meaning "one past the last valid cue", which is the boundary worth testing. 0 and -1 still cover the low side, and 1000 covers a number far out of range. In the no-server loop, running up to `kCues + 1` keeps the range as it is: 0, every real cue, and the one just beyond. I could have written `kCues` alone, but then a future cue would never be tested as out of range. The file needs to reach `kCues` through some include. I'll check which engine header it already pulls in, and add the rules header if the constant isn't visible.

While I'm in the file I'll let the formatter reflow two spots: the three-line `ms` helper, and the long `pactl` assertion message. The widened loop bound probably pushes the silence-test line near the limit too. What the tests must pin down stays the same: out-of-range cue numbers produce silence, and a player without a server swallows every number quietly. The only change is that the bound now tracks the rules.